The forms use an integer `Tag` to record their mode, and its meaning is only clear from bare numbers. A list window uses 0 for browsing, 1 when picking for an operation price and 24 when picking for a work entry. Edit dialogs usually use 1 for add and 2 for change, but the work-entry dialog uses 0 and 1. Readers must memorise this per form, and mistakes are easy. Each mode should have a readable name, used the same way in the code and in the tests.

The operation-kinds tests currently assert `Tag` against literals. The browse list window is expected to be 0, the new-kind dialog 1 and the change dialog 2. The production side is moving to named modes: `showPick` and `setPickMode` take a pick purpose, and the edit dialogs get `Tag` set to an add or change mode. Tests that still compare against raw integers would pin the old encoding, not the intent. They could also pass or fail for the wrong reason if the underlying values are reshuffled. That is plausible, because the work-entry dialog's add/change numbering differs from the other dialogs. So I assert against the same names the forms now set: browse for the list, add for a new kind, change for editing "Сварка".

The behaviour under test stays the same. The same titles, field contents, focus and button states are still checked. One thing to confirm is that `QCOMPARE` accepts `Tag` against these named values, so that the types on both sides match. The same replacement is needed in the other directory tests (products, nomenclature groups, work entries) so that no literal mode numbers remain.